The list of file-changing system calls that the kalvor killed-run test passes to strace lives only inside that test file. Other tests that trace a run and compare the files it writes need the same list. Copying it around would let the copies drift apart. The list should live in one place in the shared test support, so every traced test watches the same set of calls.

Today the killed-run test file defines its own FILE_CALLS vector in its anonymous namespace. It holds the calls that create, write, rename, cut or remove a file, each with a "?" prefix so strace skips any call the architecture lacks. LeaveAWholeModelBesideItsOwnFactors passes that vector to tem_test::run_traced. The list really describes what run_traced is meant to watch, not anything particular to kalvor. So it belongs next to run_traced in the shared helper header, in the tem_test namespace. I'm making it an inline const vector there, named FILE_CHANGING_CALLS, so that including the header in several translation units doesn't break the one-definition rule. I'm not making run_traced default to it, because run_traced already takes the call list as an argument and callers may want a narrower set.

The move should carry the comment along with the list and keep every entry and its "?" unchanged, so the traced run sees exactly the same calls. Here the local constant goes away and the call site names tem_test::FILE_CHANGING_CALLS instead. RUN_SETTINGS stays local because it is specific to this test. Other test files that probably have their own copies of the list still need a look so they can switch over. The existing test checks the outcome: the traced run must still exit with status 0.